The event dialog is wired up in main(), so code that builds an Application (a test, say) never gets the menu's event dialog. Opening the dialog from the menu should work wherever the application is started, and it should stay lazily built and kept.

Right now main() holds a std::unique_ptr to TdlgEventSet as a local and hands the main window a lambda through SetOpenEventDialog. That lambda builds the dialog on first call with the application and its main window, then calls Execute(month, day). The wiring lives only in the entry point, so an Application created by a test has no handler behind miEvent. The lazy build also depends on a captured local in main whose lifetime only happens to be long enough. I want Application::Start to do this wiring, with the dialog held as a member. Application already acts as the EventDialogHost and owns main_, so it is the right owner.

The dialog is a child of main_, so the member has to be declared after main_. Members are destroyed in reverse order, which means the dialog goes first and main_ never deletes it from under us. Build-on-first-use and keep-afterwards stay the same, so the page last shown is still selected when the dialog comes back. main() loses its two includes and its lambda. A test should trigger miEvent and check several things: the clock is paused while the dialog is open; the dialog opens on today's month and day; an entry added and confirmed with 実行 reaches the ini file and the panel at the next tick; and the dialog is kept afterwards.